When a rain record has a bad depth (negative, or more than one period could hold), the scan rejects the whole row and forgets its time. The next good row is then measured from the row before it, so a single bad value can set off a false "irregular step" fault or skew where the record starts. Every fault reported should be that row's own. Separately, each front end builds the maxima table and its title by hand, so they can drift apart. The summary line should also make clear that its times are reading times, not the span covered.

Today `RainSeriesScan::add` checks depth before anything else. A negative or oversized depth returns a fault straight away, before `firstTime_` or `lastTime_` is touched. The header comment calls this leaving the scan as it was. For a time fault that is right. For a depth fault it is wrong. The row really was taken at that time; only its value is unusable. Because `lastTime_` stays behind, the next row's `since` spans two steps. While the step is still being inferred, that doubled gap becomes the inferred step. If the bad row is the first one, the record starts at the wrong time. A user fixing faults one by one then chases faults that are not real.

My plan is to run the time checks first: same timezone, no repeated time, step inference, and a whole number of steps. A time fault still returns early with nothing changed. After that I judge the depth, and if it is faulty I keep the fault and record the reading as empty by setting depth to NaN. From there the bad row goes through the normal path: `firstTime_` and `lastTime_` are set, `readings` and `emptyReadings` are counted, the series entry is kept, and the slot is pushed with microns of -1. At the end I return the kept fault instead of `std::nullopt`. I could have kept the early return and only moved `lastTime_` forward, but that leaves the bad slot missing from the ring and from the counts. Treating it as empty keeps every count consistent with the record's shape.

The first row needs care. `firstDepth_` held the raw double, and `push(0, …)` converted it again once the step was inferred. I replace it with `firstMicrons_`, which holds the already-converted value and defaults to -1. A faulty first depth then falls into slot 0 as empty, and the conversion is written only once. NaN passes both depth checks untouched, because `!(depth >= 0)` is guarded by `!std::isnan` and `NaN > LargestReadingMillimetres` is false. Positive infinity is caught by the upper bound. The order of reporting changes: a row bad in both time and depth now reports only the time fault. I think that is right, since the row cannot be placed at all.

Next is the shared table. Each front end lays out the maxima itself. I want one column list, `EventColumns`, and an `EventRow` per `WindowMaximum`. A row with no full window gets its minutes and then empty cells. Otherwise it gets three-decimal depths and intensities, the start and end times, and `ReturnPeriodText`. `EventTitle` names the district and the span the readings cover. With `DepthLabel::End` each reading closes its step, so the span begins one step before `event.first`. Otherwise it ends one step after `event.last`. `SeriesSummary` keeps the raw times, so I label them "读数时刻" to avoid confusion with the title's span.

Two smaller fixes. The `--durations` message had a stray space before "的整数倍", unlike the irregular-step message; I remove it. `<limits>` is needed for `quiet_NaN`. The header comment on `add` has to describe the two kinds of refusal. The front ends probably should switch to the new row and title helpers, and that still needs a look.

Tests should pin down five things. A negative depth in the middle of a regular record returns its fault, and the next row raises none. A faulty first depth still lets the step be inferred from the second row and leaves slot 0 empty. `readings` and `emptyReadings` include the faulty row. A row with both a duplicate time and a bad depth reports the time fault. Finally, the `EventTitle` span for end-labelled and start-labelled records, and the empty cells `EventRow` gives when no window was found.